The main window class still owns too much. It fixes the start-up order itself, calling the editor step by step. It also decides what each toolbar image does, and it exposes whether a panel is open so the editor can ask for it. None of this can be exercised in a test without building the whole widget tree.

The start-up order and the toolbar's actions should be owned and tested outside the widget class. The window should only carry out the steps that actually touch widgets, such as layout, captions, panels, preview and printing. Behaviour users see must not change.

Today Form1 has a private RunStartUp. It hooks the window through Editor::HookWindow, prepares the settings and desktop folders, and sets the application display name. It writes the version caption, lays out the scrollbars and viewport, calls Editor::LoadPalette, and carries on with the remaining steps. The toolbar is dispatched inside Form1 as well. A public PanelOpen lets the editor learn whether a panel is showing. The sequence is therefore spread across both classes, and the order can only be checked with real widgets.

I want Editor::RunStartUp to own the order. It will call back into the window through a narrow interface, WindowLifecycle, for the widget steps: ShowVersionText, CreatePreviewWindow, CreateFillCellDialog, LayOutCanvasArea, LayOutPaletteArea, PlacePanels, ShowDataFolder, ShowTorkaBanner, ClosePreviewWindow and CloseFillCellDialog. The non-widget steps stay in the editor, interleaved at the right points: font list, palette, grid, map size text and data folder. In Form1 I keep these overrides private, because only the editor should drive them. The toolbar's actions move to a ToolbarDispatch member built from the editor and from a second interface, MainWindow. That interface offers HideHighlight, FocusCanvas, ShowFilePanel, ShowPreview and Print, which are public overrides. A fake window can then implement both interfaces in tests. I prefer this to making Editor hold QWidget pointers, which would drag Qt widgets into its tests. PanelOpen goes away, since the editor asks its own panel state through m_panels.AnyOpen().

Some things need care along the way. RunStartUp drops the setApplicationDisplayName call, so I need to confirm each window still sets its own title. The window is now centred after the editor's start-up returns, and then the viewport takes focus and ShowSheetProblems is deferred. ToolbarDispatch is constructed with *this before Form1's body runs, so its constructor must only store references. The member order also matters: m_toolbar must follow m_editor. SettingsPanel now takes model references, and the exit sequence takes a WindowLifecycle instead of a callback. Tests should pin down the exact order of window callbacks during start-up. They should also check the data folder text ends in '/', the Torka banner appears only in Torka mode, and the map is sized to 12 × 10. For each toolbar index, a test should confirm it reaches the matching MainWindow call.